An idle once-a-second tick costs too much when many connections are open. With a hundred or so sockets, most of the time goes to polling each connection and checking its state, even though nothing is happening. I want the per-connection poll and the idle tick to be cheaper, so that a large number of quiet connections adds as little overhead as possible. Behaviour must stay exactly the same.

Today the network's Slot record starts with state, kind and reason. It then holds the activity and timeout Fixed4s, the addresses, socket and allowance, the byte counters, three tickets, three SocketEvent callbacks, the port and a std::string. Only after all that come busy, exempt, drained and readable. The poll of every connection and the tick read mostly the small fields at the two ends. The callbacks and the string are probably large, so one idle check likely touches at least two cache lines per slot. Across many slots that is most of what an idle tick costs. I'll reorder the struct so the hot fields sit together at the front: the state bytes, the flags, socket, allowanceLeft and the slot's own ticket. The rarer data follows them. I'm keeping one array of Slot rather than splitting hot and cold data into parallel arrays, because that would touch every accessor for a gain this reorder mostly gets.

The default initializers stay the same, so only code that depends on member order would notice. Brace initialization of Slot still needs a check. A test should confirm that slot lifecycles, time-outs and read/write events behave as before. It could also pin with a static_assert that ticket's offset falls within the first cache line. The clients get a related trim: tclientremote and the basic server pass the network they already hold, taken from the listener's sender or the event, instead of looking it up on every poll.